The installer engine's program-running and shortcut code does more work at run time than it needs to. String literals are measured character by character when passed on. Command buffers are zero-filled even though they are filled in right away. A three-letter file extension is compared through string-view machinery. The error caption is handed over in a form that no longer fits how the message constants are declared. I want this code as lean as it can be, because every byte of the setup stub counts. Its behaviour must stay exactly the same: which files run, how DLL/OCX registration is built, the link name, and the error shown.

Today `RunAndWait` and `RunInstallAction` pass `kCaptionError` straight to `ShowMessage`. `RegisterCommand` zero-fills a `kCommandLineSize` buffer and then appends plain `const char*` literals to it. `RunInstallAction` copies the lower-cased extension into a small array, wraps it in a `std::string_view` and compares that against "exe", "dll" and "ocx". `CreateShortcut` appends ".lnk" as a bare literal. Each bare literal that turns into a `string_view` needs its length worked out. Unless the compiler folds that away, it becomes a strlen call in the binary. The `= {}` on the buffer is a memset of the whole array, and the buffer is written from its first byte straight after.

The caption is the part that forces my hand. The message constants are being declared as plain character arrays, which is how the registry-reading code now treats `kCaptionError`: it builds the view from the array and `sizeof - 1`. At my call sites I would rather not repeat that pair of braces each time. So I include the engine texts header and go through its `Constant` helper, which probably builds the view from the array's size at compile time. Both call sites in this file need it, the failed launch and the failed register command.

For the literals I bring `std::string_view_literals` into the anonymous namespace and add the `sv` suffix to each one that goes to `AppendText` or `Append`. That gives the length at compile time with no helper. For the extension I drop the view and compare the three bytes with `std::memcmp`. The array holds exactly three characters with no terminator, so comparing three bytes is exactly right. Each extension check becomes a single fixed-size compare. The check that the fourth character from the end is '.' and the lower-casing stay as they are, so "FOO.EXE" still runs and "x.Dll" still registers.

Dropping the zero-init in `RegisterCommand` is only sound if `CopyText` writes a terminator and every later step works from it. That is probably true, since the buffer is then handed to `ExpandPathMacros` as C text, but I will check it. If any step fails, the chain short-circuits and the buffer is never read, so stale bytes cannot leak into `command`. The worker's uninstall link name buffer gets the same treatment and needs the same check on `JoinText`. The command-line resolver is being turned into a single pass nearby, with a random-input oracle test beside it. That is the same drive for leaner code.

Tests should pin down that behaviour does not move. Upper- and lower-case .exe paths run through `RunAndWait`. .dll and .ocx paths produce the regsvr32 command with the quoted path and " /s". Other extensions, and paths shorter than four characters, do nothing. A failed register or launch shows the process-failed text with the error caption. A shortcut's link path still ends in ".lnk".